The main window has no way to compare the configuration being edited with a configuration file on disk, and no way to export a summary of it. Users want File menu commands for both. They want the differences listed, with a way to jump from a parameter difference to the control that edits it. The list should follow a language switch, as the other texts of the program do.

Today TMainForm builds a toolbar, the language menu, the pages and the rules pane, but it has no File menu. The core comparison, compareImages, already exists and produces Difference records. What it lacks for a UI is a way to tell which parameters-page control edits a given difference. So Difference gains a control field: the binding's control name for ordinary parameters, and the keys tab sheet for the key tables. A helper, parameterWords, gives a control's key, caption and value in words. I'll declare MenuItemCompareFileClick and MenuItemExportSummaryClick, build the menu in buildFileMenu after buildMenu, and keep the handlers in a separate main_window_summary.cpp so main_window.cpp stays small. showParameterControl switches to the tab holding that control and focuses it, so a double-click on a difference can land there.

Comparison lines carry captions in the current language. Keeping only the rendered text would leave them stale after a language switch. Instead I'll store the compared image and its file name in comparedFile_ and comparedName_, and have retranslateProgramTexts call retranslateComparison, which reruns compareImages. That call has to cope with no comparison having been made yet. compareDialog() exposes the dialog, which lets the screenshot tool fill it with a file that differs in one parameter and one rule name, and the File menu joins the menus it pops up. Tests should pin that a parameter difference carries its control, that key differences point at the keys tab, and that a language switch rewrites the open comparison.